Several crawl-window tests act at fixed moments: a stop after 400 ms, typing after 300 ms, closing the window after 400 ms, and inspecting the rate-limit countdown after 1000 ms. Each one assumes the crawl has reached a certain state by then. On a slow or loaded machine that assumption fails, and the tests then flake or check the wrong moment. Each interaction should happen only once the window or the scripted API shows the state the test means to exercise. Where the test needs a page held back, it should stay held until the test releases it. That way these tests pass or fail for real reasons, not because of timing.

Today these tests schedule their interaction with QTimer::singleShot at fixed delays. In stopDuringStalledPage, the stop lands 400 ms in and is expected to hit either the wait for page 2 or the pause after it fails. In inputWaitsAndIsKept, the first page is scripted to answer after 1000 ms, and typing happens at 300 ms in the hope that the page is still pending. In closeDuringCrawl, Beenden1 is triggered at 400 ms. In rateLimitCountdown, the window is looked at after 1000 ms. None of these delays is tied to what the crawl is actually doing, so scheduler jitter can move the action before or after the state it is meant to test.

My approach is to replace each delay with a condition polled on the form until it holds, and then run the same action. I use a WhenTrue helper with a Gate from tests/support/Gate.h. The same pattern already replaces fixed delays in the download-window, new-images and command tests, so reusing it keeps the suites consistent. Simply raising the delays would only make slow tests that are still flaky. Each condition has to name the state precisely. For the stalled page, it is rig.api.Targets() containing PageTarget(2) when there is no real pause. With realPause, it is the window title containing "neuer Versuch", which marks the pause after the failure. For closeDuringCrawl, any request reaching the API is enough, because then the crawl is in flight. For the countdown, I wait until StatusLabel1 shows "weiter in 00:". My comment for that check says it should fall within the countdown once it is past its first second. I still need to look at the countdown's format to be sure this check guarantees that.

inputWaitsAndIsKept needs more than a condition. A delayed answer still ends on its own clock, so the typing could race the page's arrival. Instead, the first page is scripted to answer at once but is held through rig.api.Hold(rig.FirstTarget()), which returns a Gate. The condition waits for two things: the gate has a waiter, and Memo2 is empty, meaning the list shows the crawl's cleared state. Only then does the test type "xy" and "0", record what the fields hold, and open the gate so the crawl can finish. If the gate were never opened the test would hang, so Open() has to be the last step of the callback. I need to make sure ScriptedApi offers Hold returning a Gate reference. If it does not, I have to add it.

The other scripted delays stay as they are: page 2 still answers after 20'000 ms in the stall test, and the first page does the same in closeDuringCrawl. Those long stalls are what keep the state in place while the condition is polled. For closeDuringCrawl, the 10'000 ms safety exit and the elapsed-time check also stay.

After this, the assertions mean what they say. The button text and Beenden1's state are captured while page 2 is really pending or the retry pause is really showing. Typed input is captured while the command is provably running with a cleared list. The countdown status is captured during the countdown itself. If a condition never becomes true, the test should fail or time out rather than pass by accident.